The shared page template helpers (HTML header, body tag, banner, row tags, footer, help links) currently live in the apps module, yet admin pages and the directory listing depend on them too. Give them a neutral home so every page-producing area can use them without reaching into apps.

Right now the navigator page includes "apps/page_template.h" and calls AppendHtmlHeader, AppendBodyTag, AppendBodyFile, AppendNavigationBar and AppendFooter unqualified, because it sits inside namespace apps with them. Admin code and the directory listing reach over with apps:: qualifiers. That makes apps a dependency hub for rendering it does not own. I am moving the template into its own pages module and namespace. The alternative, leaving it under apps and adding a forwarding header, would keep the confusing ownership.

Once the helpers move out of namespace apps, the unqualified calls here stop resolving. Each call in NavigatorPage needs the pages:: prefix, and the include must point at "pages/page_template.h". The admin pages and the listing code need the same swap. The build probably also needs the new directory wired in, which I still have to check. The markup this page emits should be byte-for-byte identical. A render test comparing NavigatorPage output before and after would pin that down.